A conversion's output path is built from the output folder plus the expanded name mask. Today a mask, or a file name pulled in through its tokens, containing ".." parts can put the written file above the output folder. Output should only ever land in the output folder or its subfolders.

Right now OutputPath joins run.outputFolder, the optional run.subfolder and MaskName. ConvertOne then saves to that path, and its only check is that the output is not the input file. Nothing stops a "../" in the expanded mask from walking up out of the folder. I'll add LeavesOutputFolder(std::string_view), which splits on "/" and reports true when any part is exactly "..". ConvertOne calls it on the path past the output folder prefix and fails the conversion if it returns true. Checking parts this way lets real subfolders, and odd names such as "...tga" or "..x", pass untouched. I'm not resolving the path against the filesystem, since that is a different and heavier job.

Edge cases matter. A leading or doubled "/" is just an empty part. "..\\x.tga" does not count, because only "/" separates parts here. An empty name does not leave the folder. The tests should cover plain names, subfolders, "..", "../x", "sub/..", "a//../b" and "/../x".